A picture is shown when ReadPictureFile accepts it: a header it understands and sides of 1 to 8192 pixels. The folder check judges whether a picture is there by some other test. The two can disagree, so the check may pass a picture the window then treats as missing. Both should judge a picture by one shared rule, by content alone, so they always agree.

Right now ReadPictureFile reads the regular file whole and calls ReadPictureHeader. It then tests inline that width and height are neither zero nor above kMaxPictureSide. That size test lives only inside the file reader, so nothing else can apply it to bytes it already holds. The folder check probably repeats the rule in its own words or skips part of it. I want the rule in the header as two plain functions. SidesAccepted takes a PictureHeader and says whether both sides are from 1 to kMaxPictureSide. AcceptedPicture takes bytes and returns the header only when ReadPictureHeader understands it and SidesAccepted passes. ReadPictureFile then just calls AcceptedPicture, and its comment points to that rule instead of restating it.

I don't want a path-taking variant, because the folder check may already hold the bytes. Splitting out SidesAccepted keeps the bounds nameable by themselves. While I'm there, the catch-all in ReadPictureFile should catch only std::bad_alloc, which needs <new>, with a comment saying the window still opens. The folder check itself still needs a look so that it calls AcceptedPicture. Tests should fix the edges: a side of exactly 8192 is accepted, 8193 is refused, a zero height is refused, and an unknown format such as WebP gives no value.